NormalizeAngle stalls when the lower bound lies far above the angle. An arc from damaged clipboard data, say with a start angle of 1e15, makes it crawl upward a turn at a time, and for large enough bounds it never finishes. It should answer at once with the angle lifted by whole turns, while ordinary angles keep exactly the results they give today.

Today NormalizeAngle rounds `lower` to float to get the bound. It takes whole turns off angles at or above 360 with fmod, and jumps a negative angle up into (-360, 0] only when the bound is above -360. After that it steps up with `while (angle < bound) angle += kFullTurn`. When the bound is much larger than the angle, that loop runs once per turn, and at a large enough magnitude adding 360 no longer changes the double, so the loop never ends. Using fmod everywhere would fix the speed but could shift the rounding of results that drawings already depend on. So I plan to keep turn-by-turn stepping for angles within a few turns of the bound. Farther below, I lift the angle in one step with bound minus fmod(bound − angle, 360), and fall back to the bound itself when a turn is below the double's resolution.

The existing cases in NormalizeAngleShiftsByWholeTurns must keep passing, and the comment about the 0.1 case now has to point at the eighth case. The new cases should pin a bound of 1e15, whose float value is 999999986991104. They should pin a bound of 1e19, where the answer is the float bound itself. They should also pin a negative bound of -1e10 with the angle far below it, which the fmod shortcut for negative angles does not cover because that bound is not above -360.